The test image builders for PE and ELF files can't produce a truncated file. If a test asks for a size smaller than the headers, the builders write past the end of the buffer. Cut-file cases need the headers built in full even when the stated size is small.

Today pe_image and elf_image size the buffer straight from the size argument and then write the MZ stub, the PE header at 0x80 and the section table. The section table ends at 0x178 plus 40 bytes per section. On the ELF side they write the ident bytes, the program header offset and sh_offset. A small size therefore leaves no room for those writes. To test how the scanner handles a file cut short, I need a full header in a buffer that is later trimmed, or a buffer whose headers claim more than the file holds.

I'm making both builders allocate at least 0x200 bytes. That covers the PE table for a few sections and the ELF header, while larger sizes stay exact. The other option is a check inside put32 and put64, but that would silently drop header fields. The floor changes what size means for small values, so any cut-file test probably needs to shrink the image after building it. Tests that pass sizes at or above 0x200 are unaffected. With more than 3 PE sections the table runs past 0x200, so those callers still need a large enough size.